On the print dialog's module page, pressing Tab into one of the six module text boxes selects that module. Doing so also clears the "print also" ticks the user has set on the other modules. Only a deliberate click on a module's radio button, box or label should select it, so that moving through the form by keyboard keeps the current selection and ticks. Separately, the selected module's box is painted a fixed pale yellow that ignores the desktop theme. It should use the theme's selection colours instead, while the other boxes keep the theme's normal look.

Each module's QLineEdit has three things attached today. One is an event filter that handles clicks. Another is a connection on selectionChanged that calls SelezionaModulo(k) whenever the box is not already the selected module. Tab focus selects the box's text, so selectionChanged fires and the module switches, and SelezionaModulo clears the print-also checkboxes. The click path already goes through the event filter and the radio button's clicked signal. I'll drop the selectionChanged connection and keep the filter, then add a short comment so nobody puts the connection back. Reacting to focus-in instead would have the same flaw, because Tab is exactly a focus change.

For the colours, colora() currently sets a stylesheet with background #FFF3B0 on the selected edit. I'll build a QPalette whose Base comes from the page's Highlight and whose Text comes from HighlightedText, for the Active, Inactive and Disabled groups, and apply it with setPalette. The other boxes get a default QPalette() so they return to the theme's own colours. The label stays red through its stylesheet, and the print-also visibility logic stays as it is. A palette fits better than a stylesheet here, since it follows the platform style.

Tests should tab from Edit_2 to Edit_4 and check that the text is selected, that module 2 is still chosen and that the tick survives. They should also check that a click on the Edit, Label or RadioButton of module 4 still selects it and clears the tick. A second test should switch the application palette across two highlight pairs, restore it afterwards, and compare the selected box's Base and Text colours with the theme's.